The transform path's texture-coordinate scaling reads level 0's size exponent from the registers without clamping it. The sampler treats any exponent above 9 as 9. When a game writes a larger exponent, the two disagree and UVs get scaled to the wrong texel size. Both places should interpret the exponent the same way.

Today the PipelineSink constructor sets textureWidth_ and textureHeight_ to 1 shifted left by the raw widthLog2 and heightLog2 of registers.textureSize(0). TextureSampler::prepare instead passes each level's exponent through a file-local clampLog2 that caps it at MAX_TEXTURE_SIZE_LOG2, which is 9. An exponent of 10 or more therefore scales coordinates to a texture two or more times wider than the one the sampler actually addresses. An exponent large enough could even make the shift itself misbehave.

I'd rather not copy the clamp into the sink, because the two copies could drift apart again. So I'm moving the rule into a constexpr function in the header that already holds MAX_TEXTURE_SIZE_LOG2, and both the sampler and the sink will call it. The private clampLog2 then goes away. Exponents up to 9 should behave exactly as before. A test should set level 0's width exponent to something like 12 and check that the sink's texel scaling matches a 512-wide texture.